When the app starts with only the recent days of meals loaded, the streak counts only the days it holds, so a long streak is briefly shown too short. The home widgets are fed that wrong number too. Until the full history arrives, the streak should count as not yet known and never be reported as a smaller figure.

Right now `_buildSnapshot` calls `meals->streakCalc()` directly while it builds the map and writes the result under "streak". During a deferred start the meals controller holds only the recent days. A run that reaches the first held day is cut off there, so the widgets get a streak that is too low. The fix makes `streakCalc` return `MealsController::kStreakUnknown` when the run reaches the first day it holds. For the widget I need to decide what to do with that value. Writing -1 or a dash into the snapshot would mean every widget has to learn a new case. Writing 0 would be wrong. So I return `std::nullopt` from `_buildSnapshot`, the same way it already does when there is no `MealsController`, and let the widgets keep their previous state.

I call `streakCalc` once, near the top, and reuse that value in the map so it is not computed twice. The comment states the rule: widgets are fed once the whole history is in. The caller probably already handles nullopt. It is probably called again once the full history lands, but I should check that later refreshes actually fire. The analytics and home screens show a dash in this case instead. The controller tests should pin this down: the value is unknown while the run touches the first held day, a run with a gap inside the recent days stays exact, and the full count appears once all meals are loaded.